When a caller walks every HID interface in a device info set without naming a device, each call to SetupDiEnumDeviceInterfaces scans the interface list from the start to find the requested member index. The full walk is therefore quadratic in the number of interfaces. An unfiltered walk should cost time proportional to the list length, and the results and error codes should stay the same as they are now.

Right now SetupDiEnumDeviceInterfaces loops over set->interfaces and counts entries that match the optional deviceInfo->DevInst filter. It stops when the count reaches memberIndex, then fills interfaceData with GUID_DEVINTERFACE_HID, SPINT_ACTIVE and Reserved = position + 1. With no deviceInfo every entry matches, so the member index is the same as the position. The scan does no useful work, yet a caller enumerating index 0, 1, 2 and so on pays for it on every call. I'll handle the null-deviceInfo case directly. If memberIndex < set->interfaces.size(), I fill the output for that position. Otherwise I fail with ERROR_NO_MORE_ITEMS, the same result the loop gives when it runs off the end. To keep the two paths filling interfaceData the same way, I'll move the fill into a small local lambda they both call.

The filtered path still has to count matches, because a device's interfaces need not be contiguous. I'll keep that loop and fold the two conditions into one. Tests should check that an unfiltered walk returns Reserved values 1..n and then ERROR_NO_MORE_ITEMS at index n. The filtered walk should return only the matching positions in order. The GUID check and the interfaceData check earlier in the function stay ahead of both paths.